The test that abandons a screen-share start while it waits for the desktop's permission dialog is timing-dependent. It fires its title-bar click and its Escape or Cancel after a fixed delay. That delay does not check whether the start has actually begun waiting, or whether our window still has focus after being minimised and restored. On slower or differently behaved desktops the keys and clicks land at the wrong moment or in an inactive window, and the test fails or proves nothing. The test should act only once the start is really waiting, and should send keys the way a user would.

Right now the abandon test schedules a single one-shot after 1500 ms. In that callback it checks for the "permission to share the screen" label and clicks the minimise button if that button is what lies under the point. It then calls showMaximized, starts the clock, and sends Escape or clicks cancel. Two assumptions are baked in. The first is that by 1500 ms the start has reached the portal. The second is that after minimise and showMaximized the main window is active again, so QTest::keyClick(main, Key_Escape) reaches it as a user's key would. Neither is guaranteed. If the start is slow, we probe too early. After a minimise and restore the window manager may not hand focus back at all, and then the Escape lands in a window that is not active.

I'll replace the one-shot with a 20 ms polling QTimer driven by state instead of wall time. It does nothing until fakeLog() contains "\nStart ", which is the portal's record that the start request arrived. On the first tick where that holds, it does the label check, the hit test, the minimise click and the restore exactly once, guarded by a clicked flag. Then it calls activateWindow. On that tick and each one after, it returns early while main->isActiveWindow() is false. Once the window is active it stops the timer, starts the clock and abandons. I keep one timer handling both phases rather than chaining a second timer, because the lambda already captures everything by reference.

The edge cases are these. The activateWindow request may never be honoured, in which case the polling loop just spins. The surrounding QTRY_VERIFY_WITH_TIMEOUT with 30000 ms on clock.isValid() then fails cleanly rather than hanging. The clock starts only when the key or click is really delivered, so the measured abandon time excludes the waiting. The timer has to be started before frame->onControlClick(false, 6). That call probably blocks inside the start on the old code, and the timer must be able to fire from within it.

The later test that waits for "\nStart " and then sends answers over D-Bus relies on keys going to the active window in the same way. After the log check I'll call window()->activateWindow() and wait with QTRY_VERIFY_WITH_TIMEOUT on isActiveWindow for up to 10000 ms. What the tests should pin down stays the same: the waiting label is shown, the click reaches the minimise button and is answered promptly, and an Escape or Cancel from the active window abandons the start.